Running the formatter over this model header rewrites the hand-laid data tables: the key-button rows, the window-control rows and the picture-size constants with their lined-up trailing comments. That makes them harder to read and compare against the layout they describe, and it adds churn to every diff. The tables should keep their current layout while the rest of the file stays formatted as usual.

The header holds large constexpr tables: kKeyButtons with 49 KeyButtonRow entries, each packed onto one line as a name, a Place, a code, a label and a size, and kWindowControls with 23 ControlRow entries. After the controls come several Size constants such as kUpdateButtonPicture, kCloseButtonPicture, kCloseButtonDisabled and kHintPanelPicture, whose trailing comments are padded into one column. Nothing stops clang-format from touching any of this, so a format pass would probably rewrap the braced initializers, change the spacing inside them and re-align or collapse the comment column. The data stays the same, but the one-row-per-control layout is lost.

I could change the project's formatting settings instead, but that would affect every file to protect a few tables. Guard comments around just these regions are narrower and sit next to the data they protect. I open one region before kKeyButtons and close it after that array. I open a second region before kWindowControls and keep it open through kHintPanelPicture, so the aligned Size constants are covered too. I close it before kSplashPicture, which has no comment to align and can stay under normal formatting, as can kKeypadBox and the struct definitions. The markers are only comments, so the code compiles the same. A useful check is that running clang-format on the file leaves the guarded regions untouched, and that the off and on markers pair up.